Two test suites for the command-line tool each carry their own copy of the same fixture: reset the process state, make a fresh temporary folder per test, build paths inside it, and remove it afterwards. The copies will drift. One shared fixture is wanted that both suites use.

Today FleetCliTest and CliTest each define SetUp, TearDown, Path and dir_ with identical bodies. The only difference is the mkdtemp template prefix: tavrik-fleet versus tavrik-cli. The cli_testing header already holds the shared child-process helpers the tests use, so I'll move the fixture there as CliFileTest. That header then needs gtest, filesystem and the header that declares ResetProcessState. TearDown must spell out std::filesystem, since the header cannot rely on each test file's fs alias.

FleetCliTest keeps its own helpers, Defaults and the file-reading wrapper, and just derives from the new base. CliTest becomes an empty subclass. That keeps the TEST_F names and the test bodies unchanged. Fleet tests will now make folders named tavrik-cli-XXXXXX, which doesn't matter because each folder is unique and deleted at teardown. No new test is needed: the existing suites passing unchanged shows the fixture behaves as before.